The main menu always prints ANSI colour escapes, even when output goes to a file or pipe, or when the user has set NO_COLOR. That leaves garbage in logs and ignores a common convention. Colour should appear only on a terminal that will show it. Separately, text field answers should be refused when they hold a character the file cannot store, not only when they are too long.

Today TextMainMenu fills the COLOR1–COLOR3 prompt slots with kColor1..kColor3 no matter where standard output goes. The header already has StdinIsTerminal built on IsTerminalFd, so I'll declare a helper next to it that returns false when NO_COLOR is set to a non-empty value and otherwise asks IsTerminalFd about fd 1. An empty NO_COLOR keeps colour, which is how the convention reads. I'll decide this on every pass through the menu loop and pass empty strings when colour is off. That is simpler than stripping escapes from the output afterwards, and it leaves the banner text unchanged.

FieldFitsTX only checks kFieldMaxLength today. After the length check passes it should hand off to CheckFieldCharacters from RecordEditing, passing the same `what` label, and its comment should mention both reasons for refusing. For tests, the existing colour test has to set stdoutTerminal and unset NO_COLOR first. A new test should cover a non-terminal, and a terminal with NO_COLOR set to "1". In both cases the banner should appear plain and the output should contain no escape character at all.